In the room-loading dialog, if another program changes the room file after I click it (say, it appends a room), pressing OK silently does nothing. The labels still show the old count and name, and nothing explains why the room won't load until I click the file again. OK should re-read the file. It should load the room if it is still there under the name shown, and otherwise update the labels to show what the file holds now. The file and folder lists should also stop showing hidden entries. The rules for the typed room number and for the .DAT name deserve their own tests.

Today `Nacteni::Command1_Click` first checks `platnaVolba()` and that `zvoleny_nazev` has the full name length. It then requires that the selected entry's path still equals `promenne.soubor_nacteni` and that `Seznamy::delkaSouboru(cesta)` still equals the cached `delka`. If another program has grown or shrunk the file, OK just returns. The labels keep describing a file that no longer exists in that form, and the user gets no hint.

The length check is also the wrong guard. If room 3 is overwritten by a room of the same size, the length is unchanged and OK would load a room under a name that is no longer true. So I move the reading part of `File1_Click` into a `ctiSoubor()` that OK can call as well. OK keeps its check that the selected path is still the one read. It remembers the name currently shown, re-reads the file, re-validates the number, and loads only if the fresh name equals the shown one. When it doesn't load, the re-read has already refreshed `Label4` and `popisek`, so a second OK acts on what is now displayed.

I prefer this to simply refreshing `delka` on OK. Refreshing alone would still load whatever sits at that index, and the name the user confirmed is the only thing they actually saw.

The dialog test should pin down each shape of change, starting from a file of the three rooms Jedna, Dva, Tri:
- **A fourth room appended:** the count becomes 4, the name stays Tri, and the load goes ahead.
- **Room 3 replaced by Jina:** the count stays 3 and the label becomes Jina. There is no load at first, and a second click loads Jina.
- **Cut to two rooms:** the count becomes 2, the name is empty, and nothing loads.
- **Half a room appended:** both labels are empty and nothing loads.
- **Half a room completed** (the file had 1625 bytes at the click and three whole rooms at OK): the labels now show 3 and Tri. The first OK does not load, because nothing was shown at the click; the second one does.

In each case I check `pozadavek_nacteni` and `nazev_mistnosti` against the padded name.

The dialog test mixes the typed room number with the file and clicks, which makes its edge cases clumsy to express. I want the parsing as a pure function, `zvolenaMistnost(text, pocet)`, in its own header, tested directly. Its rules:
- The room number is the number the text starts with. Blanks anywhere are skipped, so "1 2" means 12.
- Only ASCII digits count, so a fullwidth digit yields nothing.
- A leading "+" is fine and a "-" is not.
- "." is the decimal point and an exponent is honoured, so "2.0" and "0.2e1" are 2, while "2.5" is no room. "2e" and "2,9" stop at the 2.
- "0x2" reads as 0, which is no room.
- The number must name an existing room. 1e9 works with ten billion rooms, but 2147483648 does not fit a 32-bit room number and gives none.

The dialog test's "abc" and "0" rows then move into this table, "1.5" gives way to "2.5", and only the empty field stays as a dialog row. `pripona_dat` gets a table too: the last three characters must be exactly "DAT" or "dat". So "xdat" and a bare "DAT" pass, while mixed case, a trailing space, "DATA" and "DAT.txt" fail.

Finally, the file list currently includes hidden files, and the test expected ".skryty" first. It should list only visible files, still sorted without regard to case. The folder list should show folders but leave out hidden ones. I'll create a hidden folder in the test and check that it is absent. I'll also check that the "hra" folder appears exactly once; that is probably the test's working folder. The list-building code in `Seznamy` needs a look for where the hidden filter goes for both lists.